When a run uses "/batch:" against a MySQL or MariaDB mail server whose hm_routeaddresses table uses MyISAM, which is the default on older MySQL servers, a failed batch is meant to be rolled back. On MyISAM the rollback undoes nothing. The deletions and insertions made before the failure stay in the table, and the run's record, which only lists committed changes, does not mention them. Such a run should be refused before any change, with a clear German error that names the table's engine. Runs without "/batch:" should keep working on such tables as they do now.

When the dataset opens today, it already asks information_schema about the address column, but only for the character set. On MySQL-type servers it runs addressCharacterSet and sets holdsOnlyBasicPlane for utf8, utf8mb3 or ucs2. SyncRun::refuse then uses that flag to reject addresses outside the Basic Plane before anything is deleted. Nothing looks at the table's storage engine. A "/batch:" run therefore goes ahead on MyISAM and relies on a rollback the engine cannot perform. The problem is a silent divergence: after a failed batch, the table no longer matches what the record says was committed.

I want to get the engine from the same query rather than add a second round trip. I'll replace addressCharacterSet with addressStorage, which joins information_schema.columns to information_schema.tables on schema and table name. It returns the character set and the engine in one row, still keyed on DATABASE(), 'hm_routeaddresses' and 'routeaddressaddress'. In open() I only read the row when query.next() succeeds. The old code defaulted the set to empty when there was no row, and the new code leaves both values at their defaults in that case, which keeps the old behaviour. I treat any engine other than InnoDB, compared case-insensitively, as lacking transactions, and I keep its name so the message can show it. An allow-list of InnoDB seems more cautious than a deny-list of MyISAM. Other non-transactional engines such as MEMORY or ARCHIVE get caught too. Some transactional engines other than InnoDB might be refused, though, and that is probably acceptable for a mail server table but worth keeping in mind. The value goes into a new m_engineWithoutTransactions, exposed through engineWithoutTransactions(), and close() clears it the same way it resets m_onlyBasicPlane.

The refusal belongs in SyncRun::refuse, next to the character-set check and before the max-delete limit, so it happens before any change. It fires only when guards.batch > 0 and the engine string is non-empty. That is what keeps plain runs on MyISAM untouched: without batches nothing depends on a rollback. The message reads "/batch: braucht Transaktionen, doch die Tabelle hm_routeaddresses (%1) kennt keine. Es wurde nichts geändert", with the engine name filled in. The query only runs on the MySql server kind, so PostgreSQL and other backends always report an empty engine and are never refused.

On the test side, the existing MariaDbText suite repeats its setup in every test: create the backend database, set the provider ini entry, write an empty exceptions file, write the list, run. A third test would repeat it again. I'll rename the suite to MariaDbTables, since it is now about table properties and not just text. The shared setup moves into SetUp, plus a runWith helper. The helper first runs an optional statement on the test's own connection, either a trigger or an ALTER TABLE, and checks that it succeeds. It then writes the list and runs with the file and domain arguments plus any extras. The two existing tests shrink to calls of runWith and keep their assertions.

The new test switches hm_routeaddresses to MyISAM and runs with "/batch:2". It should pin down three things: exit code 1, the exact last log message naming MyISAM, and route 1's addresses still being the original four. A second run without batches on the same table must then exit 0 and leave alice, Bob and dora, which shows the refusal is limited to batches. The suite runs on both MariaDb and MariaDbOdbc, so the engine column has to come through both drivers.

I still need to check whether MySQL versions without utf8mb3 or with different information_schema casing return the engine name as expected. The case-insensitive compare should cover casing.